The shared log texts and plugin-name constants used by the request handlers are declared as raw `char` arrays with all-caps, macro-style names. This clashes with the project's naming convention for constants and gives them no string type, so their lengths are unknown and they only mix with `std::string` through implicit conversions. Please make them proper typed string constants that follow the usual constant naming style, and update the similar-photos handler and the other handlers to match. Log lines, error codes, engine call arguments and responses must stay exactly as they are now.

Today the similar-photos handler picks a feature type from `searchMode()`: 1 maps to the scene-embedding extractor, 2 to the colour-histogram extractor, and anything else logs "search mode unknown" and returns `BAD_REQUEST`. The two entry points, `handleRequestFileUri` and `handleRequestCustomId`, build a `GetSimilarImagesData` with the whole-image segmenter and then pass the result to the file-local `_answer`. That helper turns a non-zero engine status into a logged engine error, an empty `customIds` into `NOTHING_FOUND`, and a missing result list for the feature type into `UNEXPECTED_ERROR`. Every text it logs, and every plugin name it uses, comes from the `texts` and `plugin_names` namespaces as a `char[]` with an all-caps name.

The cause is only in those declarations. The texts header is moving to `inline constexpr std::string_view` values with `k`-prefixed camel-case names, and the plugin names are probably moving the same way, so every use here has to follow. Renaming is mechanical: `API_GET_SIMILAR_IMAGES`, `FOUND_NO_SIMILAR_PHOTOS`, `FEATURE_LIST_MISSING`, `SEARCH_MODE_UNKNOWN`, `SIMILAR_EXTERNAL`, `SIMILAR_CUSTOM_ID` and the three plugin names each get their new spelling. The type change needs more care than the renames do.

First, `_answer` takes `function` and `middle` as `char const*`. Callers will now pass `string_view` texts for `middle`, and there is no implicit conversion from `string_view` back to a pointer. So I am changing both parameters to `std::string_view`. The call sites still pass string literals for `function`, and those convert without trouble. I am also changing the local `scope` from a `char const*` to a `std::string`. That probably lines up with whatever `loggedEngineError` and `detail::logError` take for the scope after their own updates, and I need to check those signatures so no overload is chosen by accident. I am not adding `.data()` calls to get back to raw pointers. A `string_view` makes no promise of null termination, and going through `.data()` would only hide the real type mismatch.

Second, `GetSimilarImagesData` takes the segmenter name as a `std::string`. An implicit conversion from `string_view` to `std::string` is not allowed, so passing the plugin name directly would not compile. I am wrapping it in an explicit `std::string(...)` at both call sites. The duplicates and face-region handlers do the same for their engine data, which keeps the handlers consistent. Assigning a `string_view` to the existing `std::string featureType` in `handleRequest` already works through the templated `std::string` assignment, so that code only needs the new names. `featureType` stays a `std::string`, so `{featureType}` and the map key `{{featureType, distanceLimit}}` do not change.

Outside this file, every handler that mentions the old names has to move in the same step, because the old names disappear. The definitions of `loggedEngineError`, `detail::logError` and `common_requests::createErrorResponse` need a look, so that they accept `string_view` texts without a dangling or non-terminated pointer reaching a C-style sink. `getName().c_str()` is still passed as the first argument to `logError` in `handleRequest`, so whatever type that parameter now has must still take a `char const*`.

A test should pin down that behaviour does not change. Search modes 1, 2 and some other value should give the same feature types and the same `BAD_REQUEST`, with the same log text as before. An empty result should still map to `NOTHING_FOUND`, and a missing feature list to `UNEXPECTED_ERROR`. An engine error should still log the same engine function name and respect the quiet codes. The segmenter string that reaches `GetSimilarImagesData` should equal the previous whole-image segmenter value exactly. In the custom-id path, `firstExample` should be empty when `examples` is empty and hold the first example otherwise.